The decomposition benchmark only counts the convex pieces our cross-section decomposition produces. We now have a step that merges adjacent convex loops into fewer pieces, but the benchmark cannot show it. I want the merged result measured next to the plain decomposition and the CGAL baselines, case by case. That way we can see both the drop in piece count and the extra time the merge costs.

Right now the benchmark registers an "ours" run per case. It builds the set with testing_support::MakeSet and returns the size of the first item's ConvexLoops(). The CGAL Hertel-Mehlhorn run is registered only for cases without holes whose first shape has under 10000 vertices, because it grows quadratically. The merge step that coalesces convex loops lives in its own header and takes the set's positions plus a list of convex loops. Its Turn and Distance2 helpers move into the shared detail header so both users can reach them, and the public header includes it.

I'll add an OursMerged function that builds the set the same way, passes Positions() and the first item's ConvexLoops() to MergeConvexLoops, and returns the count. It gets registered for every case as "ours_merged", with millisecond units like "ours". It is not gated like Hertel-Mehlhorn, since the merge should probably scale the way our decomposition does, though the very large outlines still need a check. The timing includes building the set and decomposing it, so subtracting the "ours" time gives the merge cost. Correctness of the merge belongs in unit tests, not here. This only reports counts and timings.